When a manifest line's path field contains a NUL byte, the entry is still accepted under a shortened name: everything after the NUL is dropped, so it points at a different file than the line names. Such lines should be skipped, like other malformed lines.

Right now `parseManifest` splits each line on TAB and keeps lines with exactly three fields. It decodes the third field with `QString::fromLocal8Bit`, turns backslashes into slashes, and relies on `isSafeManifestPath` to reject bad paths. That function already refuses paths containing `QChar::Null`. But decoding stops at the NUL, so the resulting QString never has one. The check never fires, and a path like "a.dll", NUL, "junk" comes through as just "a.dll".

The test therefore has to run on the raw bytes before decoding. I add it to the field-count condition in `parseManifest`, so the line is silently skipped like any other malformed line. The `QChar::Null` test in `isSafeManifestPath` can never match, so I remove it. The header doc comment that promises "no NUL" must be updated too. A test should feed a path field with an embedded NUL and check that the line produces no entry while the surrounding lines still parse.